The shader test that checks attribute locations only uses a vertex shader declaring all four attributes: pos, norm, uv and center. With every attribute present, a linker that assigns locations in declaration order would pass the test even if the shader loader never binds them. The test should prove that the locations are fixed by the loader. In particular, a program that declares only pos and center must still find center at location 3. Otherwise the fixed vertex layout the renderer relies on is not really pinned down.

Today AttributesSitAtTheFixedLocations loads one program from kVertex and kFragmentPlain. It asserts that pos, norm, uv and center sit at 0, 1, 2 and 3. Since these are declared in that order and all are used, a linker left to choose could well hand out exactly those numbers. So the test cannot tell binding apart from luck. The loader is probably meant to call glBindAttribLocation before linking, but this test alone does not show it.

I want a second program whose natural assignment would differ. A vertex shader that declares only pos and center, and uses both in gl_Position, would most likely get center at 1 if nothing binds it. Expecting 3 therefore shows that the binding happens. Both attributes have to feed the output, or the compiler may strip center and glGetAttribLocation would return -1. The shader adds vec4(center, 0.0) to pos for that reason.

The fragment shader cannot be kFragmentPlain, because it reads the varying vUv and this vertex shader writes no such varying, so linking could fail. I'll add a small constant fragment shader, kFragmentPlainConstant, that writes vec4(1.0) with no varyings. I'll write it under a different name, "two", through WritePair, so the per-path cache in LoadShader doesn't hand back the first program. I'll also fold the first program into a GetProgram() call and name it all, to read alongside two. Each program gets ASSERT_NE against 0, so that a compile or link failure stops the test before the location checks. A short comment above the test states the intent: the locations are bound, not left to the linker.